When the exchange hangs, requests waiting on it hold their gateway connections, and a flood can take the rest. At the lowest descriptor limit the program accepts, a bet can then find no descriptor, nothing is sent, and the reply still says "Success". The budget should leave room for those waiting requests, so page loads and bets keep being served.

Today the descriptor budget asks for an exchange reserve plus 16 places for the pages' connections. That covers a page and its polls, another page loading and the key exchange. It forgets that every thread of the blocking pool can be holding a request that waits on a hung exchange call, and such a request is never evicted. So the minimum the gateway accepts is too low. I want the fewest places to be the blocking pool's maximum thread count plus the 16 the pages need for themselves. That count lives in CefTask.h, so the budget header has to include it. The include can probably move there out of the source file. The refusal message should also mention the requests waiting on Betfair.

With a larger minimum, the needed total goes up. The existing budget test caps the low-limit need at 128. I'm loosening that cap to 192, and the gateway-limit test's bound goes from 160 to 192 as well. The other checks stay the same: Plan still reports enough at exactly the needed amount, with at least kFewestPlaces places, and not enough at one fewer. A new integration test should pin down the real behaviour. At the lowest limit, with hung market openings, stalled streams and a flood of held connections, page loads must still be served and a bet must still reach the exchange.